The test sources and the code they exercise are laid out inconsistently. Some data rows are hand-aligned under the row name and others break after it. A trailing column comment is padded with extra spaces, and long calls wrap in different places from file to file. Anyone who runs the project's formatter gets unrelated layout noise in their diffs. I want the free-address finder tests, like the rest of the tree, to match the formatter's output exactly. Nothing about behaviour or test data should change, so future reviews show only real edits.

In find_data, the rows for "a crashed ping stops everything" and "cancel keeps what was found" keep part of their values on the newRow line. The rest are wrapped under a column aligned to the opening of the stream. The other long rows already break straight after the newRow call and indent the whole value chain on the next line. The comment after the cancelAt column is padded to line up with nothing in particular. In cannotStart, the QVERIFY wraps the argument list of find deep under its parenthesis. None of this matters to the compiler, but it is not what the formatter produces, so any tool-driven reformat touches these lines.

I am not hand-tuning individual lines. I am running the formatter over the file and taking its output as it is, the same as for the neighbouring test files and the finder source. There, short constructors and accessors collapse onto one line and struct braces move up. I accept its choices even where they look a little odd, such as splitting the QVERIFY before the call to find. Fighting them would just bring the noise back on the next run. Where the formatter chooses to keep a row packed or to break it, I leave that to the tool rather than imposing my own rule.

The risk is entirely in the content. Every row name, every QStringList entry, the counts, the cancel step, the expected ok flag and the probe numbers must stay identical and in the same order. The address in cannotStart and the error substring it checks must not move either. The existing tests should pass unchanged. The real check is that the formatter, run again, reports nothing left to change in this file.